The presenter benchmark drives decodes through the exported entry points. To do that it sets the global DecodeSampleRate after starting the presenter and rewrites DecodeTextOffset before every entry. These globals are hidden state that the benchmark has to keep in sync by hand. The benchmark should instead drive a decode run through the presenter's own decode feed. That feed takes the sample rate and the text offset reached as explicit arguments, which is how the fuzzers and the case tests now work.

Today `run` includes the decoders' decode state and calls `InitializePacketPresenter` with the protocol path, "/dev/null" and the error buffer. It then assigns 24000000 to `veltra::DecodeSampleRate`, and for each entry it stores `sample` into `veltra::DecodeTextOffset` just before calling `SendDataStream`. At the end it calls `ClosePacketPresenter`. The presenter now offers `veltra::presenter::BeginDecodeRun`, `FeedDecodeEntry` and `EndDecodeRun` in "presenter/decode_feed.h". The exports appear to be thin wrappers over these, passing `DecodeTextOffset` as the reached offset. So the benchmark can drop the globals and call the feed directly, as the fuzzers and the case test already do.

In the old code the rate is set after init rather than before. Passing 24000000 to `BeginDecodeRun` means the rate is known from the start of the run, which probably matches or improves on the old ordering. Each entry's text offset and the reached offset are both `sample`, so the feed gets `sample` twice. If start fails, the error still goes to `SkipWithError`. The entries_per_s counter is unchanged. There is nothing new to test; the benchmark should simply run and report the same rate.